When the scoreboard custom style is set to RezedIdo, the installer's set of font files leaves out kvx_hud_scoreboard.ttf. It copies the squad, crosshair, main, weapon, face and death icon fonts, but the scoreboard font is missing. A scoreboard style that probably depends on that font would then show up in game without it. The installer should write kvx_hud_scoreboard.ttf whenever this style is chosen, even if the user's other choices leave other fonts out.

The test ChoicesThatLeaveFontsOut ends by setting Settings().Scoreboard.CustomStyle to ScoreboardStyles::RezedIdo. It then expects exactly seven files: kvx_hud_squadicons, the two crosshair parts, mainicons, weaponicons, faceicons and deathicons. That expectation matches what the font selection does today, and it is exactly the problem. Picking this scoreboard style never brings in kvx_hud_scoreboard.ttf. The likely cause is that the code deciding which fonts to install does not treat the scoreboard style as a reason to ship the scoreboard font. I still need to find where that decision is made and confirm how the RezedIdo style refers to its font.

The fix belongs in the font selection. The rule I want is simple: if the chosen scoreboard style uses the scoreboard font, that file is installed, whatever else the user left out. I would rather not hard-code a file list inside the test. The test should describe the outcome, which is an exact set of installed names. Using an exact set, and not a check that the file is merely present, also catches any unrelated font that starts appearing by accident. One thing to check is whether other custom scoreboard styles need the same file. This test only covers RezedIdo, and I should not guess about the others.

For the test, I add "kvx_hud_scoreboard.ttf" to the expected set in ChoicesThatLeaveFontsOut and leave the other seven names as they are. The single-player textured style test changes only in how its expected set is wrapped. Its nine names stay the same, so its behaviour is unchanged. Once the selection code is fixed, the RezedIdo case should produce the full eight-file set and nothing more.